The installed orvcc builds the example site from its prefix, but nothing checks that publishing works from an installed copy too. Publishing must also load its library from the prefix, without LD_LIBRARY_PATH pointing into the build tree. The install test should cover it.

The install test runs the installed orvcc from the prefix to build the example and checks that out/index.html has a title. It then runs orvscript --version. Publishing is a separate path that probably opens its own library at run time. That is why I want it exercised the same way: with LD_LIBRARY_PATH unset through /usr/bin/env, so a library found in the build tree cannot hide a broken install. The publish path may also write settings or state. The new IsInstalledProgramDir check suggests an installed program keeps such data out of its own folder, so the data directory matters here.

In the test I clear DataDir()'s publish folder so no earlier state leaks in. I then write a sites.ini with a [Local] site whose url is a file:// path under the test dir, and run orvcc --quiet --publish Local on the example's site.orv. The test should check that the process exits with 0 and that www/index.html is byte-for-byte the built out/index.html, so a partial or wrong upload fails.